When the installer creates the year's month capture files, it counts a month as present if any file name in the folder merely begins with the month key. A stray file with that prefix can therefore stop the real month file from being created. It should count only genuine month-version names. New names should also be built the same way the rest of the program builds them.

In Inst_Erfassungsdateien_anlegen I loop over the twelve months of each year and take Monatsschlüssel(jahr, monat) as the key. I then mark the month as present if any name in vorhanden starts with that key. Anything that starts with those characters counts, even if it is not a month file. When no match is found, I build the new name by hand from the key, a space, gHeuteText and " Data.dat". Other places have this same hand-built format repeated, and they are moving to the shared Monatsversion type, with aus_Name for parsing and zu(...).name() for building.

I will parse each listed name with Monatsversion::aus_Name. A month counts as present only when a name parses and its schlüssel() equals the key. The new file name then comes from Monatsversion::zu(schlüssel, gHeuteText).name(), which needs the header included. One thing to check is whether aus_Name matches the " Data.dat" ending case-insensitively, since Dateiname_im_Ordner has treated it that way. A test should show that a non-month file starting with the key does not block creation. It should also show that a real dated version does block it, and that the created name keeps its previous form.